Today the program has two separate error channels. The desktop's handler shows a message box. The message-endpoint registry has its own sink, which writes to the Qt warning log, so an error raised by a posted message's handler never reaches the user. The command-line tool cannot route errors at all. I want one process-wide error sink for the shared runtime, with each program choosing how errors are reported: a message box on the desktop, stderr for tvexport.

This desktop header currently owns the whole error machinery: TErrorSink, SetErrorSink (an empty sink restores a default message box captioned with the application name), HandleException and the Guarded template. Separately, MessageEndpoints in the collector header declares its own function-pointer TErrorSink and SetErrorSink, with a default that writes to the Qt warning log. So one failure can go two ways depending on where it is raised. The desktop-only header also cannot be used by tvexport or the runtime.

My plan is to move TErrorSink, SetErrorSink, HandleException and Guarded into a runtime-level ErrorSink.h. The message endpoints also move out of the collector header into MessageEndpoints.h, and they route their handlers' errors through that same sink. This header then just includes ErrorSink.h and offers InstallMessageBoxErrorSink(), which returns the previous sink. I prefer that over keeping the empty-sink-means-message-box rule, because the runtime must not know about dialogs. This means the desktop main has to install the sink explicitly, tvexport sets a stderr writer, and the window test fixture calls InstallMessageBoxErrorSink where it used SetErrorSink(nullptr). The failing-handler test leaves the collector's tests and probably belongs with the runtime's registry tests. Those tests should check that a handler error reaches the installed sink, and that the message box sink reports the error through UserDialogs.